The list of item libraries found in the Dll folder comes out in a different order on different stations. Names that differ only in letter case are ordered by raw character codes, so capitalised names jump ahead of lower-case ones. The list should follow the order a case-insensitive file system would show, so that it reads the same everywhere.

Today ItemLibraries walks the Dll folder and keeps only files whose version block carries a non-empty ItemName that is not "(null)". It then sorts the collected paths with a plain std::sort on std::filesystem::path. That compares the full paths character by character, so every uppercase letter sorts before every lowercase one. A file named "Zeta" lands ahead of "alpha". On a case-insensitive file system a user expects alphabetical order regardless of case, and stations whose files differ only in how they were cased see a different list.

I want to keep the filter and give the sort a comparator instead of reordering some other way. The comparator compares only filename().string(), since every entry comes from the same folder, and uses std::lexicographical_compare with a tolower comparison. Each char is cast to unsigned char before tolower so that non-ASCII bytes do not hit undefined behaviour, which also means including <cctype>. Names that are equal apart from case compare as equivalent, and std::sort leaves their relative order unspecified. That is acceptable because a case-insensitive folder probably cannot hold both. The doc comment no longer says "by file name", and the new ordering gets its own comment. A test should check that mixed-case names such as "b.dll", "A.dll" and "c.dll" come back as A, b, c.